A pre-fill value that contains a line break can split its profile line when saved, so the remainder is read back as a separate key and can change settings such as PREFIX or the server. Line breaks should stay inside their value. The fuzz check should verify PREFIX for every input, including ones it cannot round-trip.

Right now `IniDatei::Setzen` builds the line as key, '=', and the raw value. A CR or LF in the value ends the line early, and the rest, say "PREFIX=XY", turns into a key of its own. The fuzz harness checks `Prefix_Wert` only after its `if (!tragbar) return 0;`, so the inputs holding a CR skip the PREFIX check and hide this. I'll have `Setzen` turn every CR and LF into a blank before building the line. Escaping would need `Lesen` to decode and would change the file format. Dropping the value would lose the rest of the user's text. A blank is one character for one, so the length limit behaves as before.

In the harness, the PREFIX check moves ahead of the tragbar early return. The header comment should say that PREFIX always keeps its value and that a CR comes back as a blank. A value with a CR still counts as not travelling unchanged, so it stays out of the exact comparisons. Values reach the harness ended by "\n", so a value there probably holds no LF of its own. That's why the unit test should cover both breaks. It should write a value mixing CR, LF and CRLF with "PREFIX=" and "SERVER=" inside and read it back with blanks in their place. After start-up, PREFIX should keep its own value and the server should stay "localhost".